The hosted editor used in tests always opens its window at one fixed screen spot. That makes it impossible to have tests running side by side use separate spots, so pictures and clicks could hit the wrong window. Tests should be able to choose where the window goes and to learn where it ended up on screen. Existing callers should keep today's default place.

Right now the HostedEditor constructor takes only the plug-in and, when an editor is made, calls setTopLeftPosition (1080, 620) before adding the editor to the desktop. The reason is written in the comment: bare Xvfb has no window manager, so a window stays where it is put, and this spot keeps it away from the corner other tests use. A second kind of session, such as the LV2 lifecycle test that runs beside the VST3 one, needs its own spot. With a single hard-coded point, both windows would overlap.

I'll have the constructor take a top-left point. Its default is a named constant holding the old 1080, 620, so current callers still compile and behave the same. The comment moves to that constant in the header. Tests that take screenshots or click also need the window's real area. So I'll add a function that returns the editor's screen bounds, or an empty rectangle when no editor opened. A test should check that a window opened at a given point reports bounds starting there.